When someone creates a master password, sets a new one after a reset, verifies their password before changing it or before restoring a backup, or enters the changed password, the app freezes until the key derivation finishes. Unlocking already keeps the screen responsive during that wait, but these other password actions do not. All of them should behave like unlocking. The screen keeps turning while the key is derived. A failure still shows the error alert. The fields are cleared, and any follow-up step runs, only once the operation has actually succeeded.

The coordinator runs typed-password operations in two ways today. `unlock` passes the text to a store operation that takes a completion. In that completion it shows the error alert through `handleUnexpectedError` with `primaryActionSignature()`, or clears the fields when `clearsTexts` is set, and then calls `transitionIfRequired(true)`. The comment above it says the key derivation (64 MiB, two passes) holds no one up. Every other password action goes through `attempt` and `attemptWithText` instead. These call the store synchronously and catch `Foundation::Error`, so creating, verifying to change, changing, and verifying to restore all derive the key on the main thread and block it.

The fix is to send all of these through the completion path. The store has to accept a completion for `createMasterPassword`, `verifyMasterPasswordToChange`, `changeMasterPassword` and `verifyMasterPasswordToRestore`, in the same shape it uses for its unlocks. Once it does, there is no reason to keep two mechanisms. A `bool clearsTexts` is too narrow for what callers need after success. The change flow reloads input views when the state is no longer `ChangeMasterPasswordRequested`, and the create flow goes on to unlock. So I'm generalising `unlock` into `tryPassword`, which takes a `PasswordOperation` and an optional `succeeded` callback, and removing `attempt`, `attemptWithText` and `acknowledgingThenTrying`. The restore entry then uses `onlyAcknowledges` directly, the same way `Locked` and `MasterPasswordChangedElsewhere` already do. `unlockRestoredVault` passes `nullptr` to keep its old no-clearing behaviour.

Lifetime is the subtle part. The completion holds a weak pointer and returns early if the coordinator is gone. The `succeeded` lambdas capture `this`, which is fine only because they run after `weak.lock()` succeeds. In the create flow the password must be captured by value. The chained `tryPassword(..., &unlock, nullptr)` runs later, when the original optional no longer exists. In the change flow, the state check that decides on `reloadInputViews` now reads the store's state when the completion arrives, not immediately after a synchronous call. That is actually closer to what it means. The transition still runs after the error alert or `succeeded`. Because the change-flow branch now returns true without waiting, a second Return can arrive while the derivation runs. The store probably has to ignore or refuse it, and the `SavingMasterPassword` state suggests that is where this gets handled.

A second edge case is a vault written by another device while the new key is being derived. Creating must not overwrite that record. It should report a failure, which the coordinator turns into the error alert, and leave the store `Locked` on the other vault. Declarations in the header need updating to match, and the old comments describing `attempt` and `clearsTexts` go away.

Tests should cover this at the store level. Creating, verifying and changing must each let the main loop turn before the outcome arrives, and must show the saving state meanwhile. A second Return during creation must not make a second vault. An outcome should only be taken if the state still asks for it. A vault made elsewhere mid-derivation must stay byte-for-byte intact, the caller must get a failure, the state must end at `Locked`, and unlocking with the other password must then work.